Refreshing the table map is too slow for a large restaurant. With about 500 tables, every periodic refresh repeats the full reservation sweep and rereads every table's status and counts, even when no till has written anything and no reservation has come due. Its check also scans every table when only the few reservations and reserved tables matter. Front-desk tills poll this often, so the cost adds up. A refresh should do little or nothing when nothing has changed, stay cheap when something has, and the map should keep showing what it has when there is nothing new.

Right now `statuses()` runs a query through `Rows` and turns every value into a variant before inserting it into the hash. `reservationSweep()` always runs its count query first. That query counts expired reservations, idle tables due for reservation and reserved tables without a reservation. It uses `ct_th in (select …)` and `not in (select …)` filters over `ctdw`, so every table is considered even though only a handful of reservations exist. When any count is nonzero it opens a transaction, deletes expired rows and runs the two updates. Nothing is remembered between calls. A map refresh that sweeps, reads the statuses and then asks for counts pays for all of this every time.

The sweep's outcome can change for only two reasons: a till writes to the database, or the clock crosses a reservation's time or the point where a reservation enters the next 24 hours. So I keep two things on the service after each sweep. One is the database's change stamp, `m_sweptStamp`. The other is the next moment the outcome can change, `m_nextSweepEvent`. That moment is the earliest `ydsj` after now (when a reservation passes), or the earliest `ydsj` at or after tomorrow minus one day (when a reservation comes within a day), whichever is sooner. If nothing passes I push the moment a century out so the comparison stays simple. A later sweep returns at once when the stamp matches, the event is valid and now is still before it. A stamp of -1 means the database can't tell, and then I always sweep. I take the stamp after the transaction, because `exec` now bumps the local change count and the sweep's own writes would otherwise make the next call run again. I still need to check that `changeStamp()` also reflects writes from other tills on the same file and not only this connection's.

When the sweep does run, I rewrite the check so it starts from the small tables. Tables due for reservation are counted by joining `ctydgl` to `ctdw`, and reserved tables are checked with `not exists`. The join counts reservation rows rather than distinct tables, which is fine because only zero versus nonzero matters. The update statements keep the same `toReserve` and `toFree` conditions, so what the sweep changes is unchanged. Only the cheap decision about whether to run them moves.

For the map I add `refresh(statuses, counts)`. It sweeps, compares the stamp with `m_readStamp`, and returns false when nothing can have changed, so the caller keeps what it shows. Otherwise it reads statuses and derives counts in memory with a static `countsOf`, instead of asking the database for counts again. Any status outside the five known ones counts toward the total only. The existing `counts(roomTypeCode)` query stays for per-room use. `statuses()` moves to `eachRow`, which on SQLite reads text straight from a cached prepared statement. I reserve 512 entries up front because the row count is no longer known in advance. The map view then needs to call `refresh` and honour a false result, and that caller still needs a look.

Edge cases: a reservation exactly at `now` is neither expired nor in the window. The "passes" bound uses `> :now`, so that reservation is not found as the next event. A reservation whose window opens while no till writes must still flip its table, which is why the event time matters and the stamp alone is not enough.

Tests should pin these down. A second `refresh` with no writes and an unmoved clock returns false. Any `exec` makes it return true. Advancing a fixed clock past a reservation's time deletes that reservation without any write. Advancing to within a day of a future reservation marks its idle table reserved. `countsOf` matches `counts()` on the same data. A benchmark with 500 tables helps show the cost of a refresh after a change.